The shared test helper header does not match the project's formatting rules. Its trailing comments on the GBK name constants are unevenly spaced, and one short call is wrapped across two lines. The test sources around it are being tidied at the same time. Running the formatter over the tests should leave this header unchanged, so that formatting noise stays out of later reviews.

The header declares three inline QByteArray constants, kGbkRightUnfold, kGbkPictureStays and kGbkShowPicture. Each holds the GBK bytes of a name that fills a fresh screen row, with a trailing comment giving the name. The comments do not line up: the first and third have one space before the slashes, and kGbkPictureStays is one character longer. In listWithPictures, the setText call that puts a picture path in PictureColumn is split over two lines, although it fits on one. That suggests the wrap came from an older column limit, probably narrower than the one the other test files are now being reflowed to.

The fix is formatting only. I pad the first and third comments so all three align with the second, and join the setText call into one line. Nothing about behaviour changes. The byte values, the comment text and what listWithPictures returns all stay exactly as they are, so no test needs to change. The check is that the existing display-file tests still build and pass, and that the formatter leaves the file alone afterwards.